When the launcher's window closes and the event loop ends, `run` returns normally, and static and local teardown then destroys the state and the shell. Pool tasks and background threads may still be using them at that moment. Exiting must not pull objects out from under running threads, and the exit code must still come from the event loop.

Right now `run` ends with `return shell->run(argc, argv)`. That unwinds the shell and the application state back through the caller while pool tasks and background threads may still hold references to them. Joining or cancelling every one of those threads would be the clean fix, but there is no single place that owns them all. Ending the process right where the loop hands back its code, just as it would if it ended from inside the loop, is simpler and matches the effect of ending in the loop. So I flush the spdlog default logger, then `std::fflush(nullptr)` for the C streams, and call `std::_Exit(code)`. `_Exit` runs no destructors or atexit handlers, which is the point, and it is also why the explicit flushes matter.

One edge case is the second launch that handed its command line to the running launcher. That process has nothing to tear down and should just return. I have to ask `is_remote()` before the loop runs, because a launcher whose name was taken over is no longer registered once the loop is done. The start-up failure path keeps returning 0. The header comment for `run` needs to say that the running launcher ends inside `run` with the loop's code. A test should check that the exit code equals the loop's code and that log output made just before shutdown is flushed.